When a folder on the path of a running copy is renamed or exchanged, the copy's later steps, including setting the times of a copied symbolic link, resolve the whole path again. They can then land somewhere else, such as another user's folder. Each step should stay in the folders the copy started in.

Today giveLinkTimes takes a whole path and calls utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The flag keeps the link itself from being followed, but every folder above it is still looked up again by name. The copying code is moving to reach each entry through its parent folder, which the copy holds open, plus the entry's name in it. So this last step for links has to accept the same pair. Otherwise it would be the one call that still walks the path again.

I considered keeping the path parameter and opening its folder inside the function. That would only repeat the same lookup, so the function takes a folder descriptor and a name and passes both to utimensat. Passing AT_FDCWD still lets a plain path work, and the comment should say so.

When a real folder descriptor is given, the name must be a single entry name, not a path. Callers should pass the held folder and the last name of the entry.

The definition changes with the declaration, and every caller in the copy code needs updating to match.

Tests should pin down two things. Copied links still get their source's modification and access times. And a copy whose folder, or whose source, is exchanged for a link partway through writes nothing into the folder that link leads to.